Two test files each carry their own copy of a helper that sets TZ for a test's lifetime and restores it afterward, plus the same check for installed zone data. The copies differ only in style. I want one shared definition both tests use, so fixes and changes happen in one place.

This output test defines its own ScopedTZ class. The constructor saves the current TZ into an optional string, then calls setenv and tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The file also defines HaveZoneData, which checks for the Asia/Shanghai and America/New_York files under /usr/share/zoneinfo. Another test file has a near-identical copy that differs only in using an if/else instead of a ternary in the destructor. Two copies will drift apart.

I'll move both into a shared support header, support/scoped_tz.h, in a testing namespace. Each file then keeps its existing unqualified call sites through using-declarations, so the test bodies don't change. The shared version must keep the same behavior: restore or unset, call tzset on both sides, and stay non-copyable. This file's old copy relied on std::optional, std::string and std::filesystem, so I should check whether those includes are still needed here. The existing timezone tests running unchanged is enough to confirm nothing broke.